Two cases where the tool can overwrite one file with another are not caught. In experiment mode, `--table` may name the project being read: by the same name, as `./p.gen`, or through a link. The table then replaces the project. Also, when one output is a link whose target does not exist yet and that target is another output (for example `--trace s1.csv --summary s2.csv` with s2.csv linking to s1.csv), both writes hit the same file and one result is lost. Both cases should be refused before anything is written, with exit status 2.

`mesmoArquivo` compares device and inode when both paths stat successfully. When one does not exist, it falls back to comparing `resolvido` of each path, and `resolvido` uses `weakly_canonical`. `weakly_canonical` follows links through `status`, so a dangling link looks like a file that does not exist yet. Its name stays as it is and never becomes its target. That is why s2.csv and s1.csv compare as different. The fix is to follow the chain with `symlink_status` and `read_symlink` until the last target, which may not exist, and to resolve relative targets against the link's own folder. The chain gets a hop limit so a loop cannot spin forever. I keep the inode comparison as the first check and only replace the fallback.

The project and table case is different. There the project already exists, so stat would catch a plain name, `./`, or a link. I suspect the experiment path never compares the project with `--table` at all. That needs a look, along with a refusal that says "PROJETO e --table indicam o mesmo arquivo".

The tests should cover the following:
- The project saved first, then refused as a table under three spellings: its name, `./p.gen`, and a link. Each must give status 2, the exact message, project bytes unchanged, and the link still a link afterwards, since a replace-by-rename could swap the link for a regular file.
- A dangling link next to its target, and one in a subfolder pointing to `../s1.csv`, to exercise relative resolution from the link's parent. Each must be refused by `recusadoSemEscrever` with the trace/summary message, and s1.csv must never be created.